The embedded web page gives trusted service pages a "client" object and accepts calls from them through the web channel. The tests cover pages from unknown hosts and unknown frames inside a trusted page. Nothing checks a trusted host reached over plain http. Such a page can be rewritten by anyone on the network path, so it should be treated like a stranger: no "client" object, and any channel calls it makes are ignored with a warning and never reach the application. This needs a test so that it stays that way.

The existing tests serve pages over https from localhost and check two cases. In one, a stranger host never sees "client" (window.seen stays "undefined"). In the other, a stranger that builds its own QWebChannel from qwebchannel.js and calls joinTable and displayTab is answered but ignored, with warnings of the form "ignored client.joinTable from https://localhost:". What is missing is the case where the host is one the application trusts but the scheme is plain http. Trust has to depend on the scheme as well as the host, and I want a test that fails if only the host is checked.

As I understand the test setup, 127.0.0.1 counts as a service host, so a page loaded from it over http is the right probe. I still need to check that the production side requires https both where "client" is injected and where incoming channel calls are filtered. The two paths must agree, which pageScriptAgreesOnTrust already cares about for the other cases. If either path looks only at the host, it needs changing along with the test.

To get a real http navigation I need a server. Loading the page with setHtml and an http base URL would be simpler, but it would not go through a real network load. So the test would not show what happens to a page fetched over http. A very small QTcpServer subclass is enough. It accepts each pending connection and collects the request into a per-socket buffer held by a shared_ptr, because readyRead may deliver the request in pieces. It waits for the blank line that ends the headers, then writes a 200 response with Content-Type, Content-Length and Connection: close, and disconnects. Sockets delete themselves on disconnect. It serves the same strangerPage that the stranger test uses, so both tests check the same page script.

The stranger test builds the injected channel script inline. I want the same script in the new test, so I'll move it into a helper that returns the script text. QVERIFY cannot be used inside a function that returns a QString. So the helper returns an empty string when the resource fails to open, and each caller checks that the result is not empty.

The new test must pin down several things. The load finishes successfully. The view's URL is still the http address, so nothing quietly upgraded or redirected it and the test really exercised plain http. window.seen is "undefined". After the injected script runs, window.answered reaches 2. That shows both calls went through the channel and came back, so the absence of signals cannot be blamed on a broken channel. The joinTable and displayTab spies stay at zero. The two "ignored client.… from http://127.0.0.1:" warnings are expected through QTest::ignoreMessage, with the dots escaped in the pattern, so an unexpected warning or a missing one shows up.

Timing needs some slack. A first load through a fresh server and the channel round trip can be slow, so I'll use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms for the load count and for window.answered. The server listens on QHostAddress::LocalHost with a port the system picks, and the URL is built from serverPort(), so parallel runs do not collide. The new slot goes right after strangerFrameInTrustedPageCannotCall, with the other trust cases.